The game/quest directory is a flat pile of headers and sources covering layers, XML parsing, actions, items, scenes, fields and tutorial steps. It is hard to navigate. The goal is to group these files into subfolders by area, while everything still builds and behaves exactly as before.

Today QstImageLayerData's source includes its own header and its layer and XML dependencies straight from game/quest: QstLayerBinding, QstLayerPicture, QstScenePicture and XmlElement. Once the quest code is split by area, layer-data classes, bindings and pictures go under game/quest/layers. QstScenePicture and XmlElement go under game/quest/xml. This file's includes have to follow, or it stops compiling. Only the include paths change. The editor includes (LayerListProp, QstGameControllerSceneEditor, TextProp) and the graphics and util ones stay as they are.

I could add a search path for each subfolder so the old short names still resolve. But that hides which area a dependency comes from, and it invites name clashes. Full project-relative paths are the better choice. Every other includer of the moved headers needs the same update: other layer data, actions, items, tests and minigames. The build system's source lists probably need a look too. No behavior changes, so a clean build plus the existing tests is the check.